The PNG tests only check files our own writer produces, so we have no proof that the reader handles PNGs made by other software. That covers every colour type and bit depth, interlaced and plain, with ancillary and private chunks. We need a test that loads such outside files from the fuzz corpus and fails if any stops loading or is missing. The command-line image harness should also read and write PNG.

Right now the PNG tests cover stream parsing, writer layout, truncation failures, and round trips through our own SavePng and loader. A reader tested only against its own writer can share that writer's blind spots. It never sees Adam7 files from another encoder, or chunks we never emit. The seed files under fuzz/corpus/png come from an outside tool (tools/make_png_seeds.py) and cover all 15 colour type and depth pairs, plain and Adam7, so they make a good fixture. I'll walk that folder with std::filesystem, found from TARVEX_SOURCE_DIR. For each file I read the bytes, call GetPngInfoFromMemory, size an Image from the width, height and imageDepth it reports, and require LoadPngFromMemory to return IMG_OK. On failure I print the path and GetPngErrorDetail.

The seeds probably all carry the same gAMA and pHYs values, so I'll also check gamma 45455 and xPerUnit 2835, which shows that ancillary chunks are parsed and not just skipped. The test should count the files and expect 30. Otherwise an empty corpus folder would pass without loading anything. I need to include filesystem, fstream and iterator. Separately, the harness learns png: Measure, Load and Save each get a png case, and Save goes through SavePngEx with --option and --trns. PNG also joins the library-read endings, so --depth is refused for it.